The practice-sheet trace style that should draw the trace characters as outlines only still renders them as solid text on screen and in print. By the time text reaches the page surface it already carries an outline width, scaled to the page, but the surface ignores it and fills every glyph. The result is that a user who picks the outlined trace style gets the same sheet as the filled style. Trace characters should appear as hollow outlines in the font colour and at the requested width, including characters turned for vertical writing and characters drawn by font fallback, and text without an outline width must look as it does today.

TextOut in PageSurface already builds the runs of glyph indexes and positions, plus a list of fallback characters. After filling the background band for a solid brush, it sets the pen to the font colour and calls drawGlyphs for each run. For a turned run it rotates the world transform by -90 around the current transform, and restores the transform afterwards. s.textOutline is never read, so nothing in this function distinguishes outlined text from filled text.

When s.textOutline is above zero, I want to stroke the glyph shapes and not fill them. drawGlyphs only fills, so I need paths. FontFace can provide cached outlines per cell height: glyphOutline for a glyph index, and fallbackOutline for a character Qt draws through fallback. Both paths are simplified, so strokes that overlap in the font design merge into one contour and do not show seams inside the letter. I stroke with a round-cap, round-join pen in the font colour at textOutline width, with antialiasing turned on. I translate to each glyph's position on top of either the plain transform or the turned one. That means I compute the turned transform once, before the branch, and the filled path reuses it. After stroking I restore the transform and the previous antialiasing hint, then return early so the filled path does not run as well.

The background band still comes first, and it is unchanged. Tests should check that the outline width reaches the recorded calls, at 1 for a 62-pixel cell and 8 for a 480-pixel cell. They should also check that the outlined and filled passes emit the same number of calls, and that the outline state goes back to zero after the pass, so the next page's header is drawn filled.